When a link to an ELM327 adapter goes wrong, the only trace is debug logging, which is off unless someone enables it beforehand. A diagnostics report should be able to show the recent traffic and the key link events. These include the sync with the adapter and any reset it recognises, so failures can be understood after the fact.

Today syncPrompt logs through qCDebug how long it took to get in step with the adapter, and adapterWasReset logs the recognised reset sign and line through qCInfo. Both go only to the logging category, so a user who didn't set QT_LOGGING_RULES leaves nothing behind. The link is gaining a LinkRecorder member, m_recorder, that keeps sent bytes and events for a report. The rate-switch paths, the error signal and setup already feed it, so these two moments need to feed it too. I keep the existing log calls and add a recorder event next to each. I don't route logging into the recorder, because debug traffic would flood it and the two have different audiences.

For the sync event I use drainClock.elapsed() as the log does. For the reset I pass the sign with QLatin1String and the line trimmed of its line endings via QString::fromLatin1, so the report reads cleanly. A test should drive a sync and a recognised reset and check that the recorder holds an event for each, carrying the elapsed time or the sign and trimmed line.